The renderer's settings interface is awkward. Callers pass an opaque selector number to `SetParam`, and zoom and resolution have to be set in separate calls. Its headers also sit flat in one directory. Callers, including this benchmark, should set zoom and resolution together in one clear call, and should include the headers from their grouped locations.

Right now this benchmark includes the page renderer header from the flat rastello directory. It calls `SetParam(2, dpi, dpi)`, where the leading 2 selects the resolution setting. Zoom is a separate selector, 1, which this benchmark never sets, so the renderer's default zoom probably applies. When the renderer moves under a render subdirectory and `SetParam` takes a single settings value holding zoom and both resolutions, the old call no longer compiles. The include path here also has to follow the move.

I'll pass `{100, dpi, dpi}`. That makes the zoom explicit, and I'm assuming 100 means unscaled, which matches what the other benchmarks use. It's worth checking that this matches the old default, so the timings stay comparable. The abort checks around `Open` and `RenderPage` stay as they are. The other benchmarks, the document converter and the renderer tests need the same update. A test should pin down that one combined call yields the expected DPI and pixel size.